The message editor form still falls back to its own built-in destination chooser when no area-chooser callback is supplied. Callers outside the editor also reach into its rich-text widget directly to insert text. The editor should rely only on the chooser its host provides, and it should offer a proper way for callers to insert text at the caret.

Right now ChooseDestinations uses the ChooseAreas callback when it is set and otherwise calls ChooseDestinationList, which comes from the DestinationChooser header in the editor's UI code. That header is the only reason the editor still depends on the chooser. Dropping the fallback lets me remove the include. Without a callback the method simply returns and leaves Destinations and onlyParts_ unchanged. That is acceptable, but I still need to check that every host that opens this form sets ChooseAreas, or those hosts lose the dialog.

The main frame's error report currently calls insertPlainText on RichEdit1 itself. I'm adding an InsertAtCaret method that takes a std::string and converts it with BodyToQt. The caller will then pass FromQt(body). A test should confirm that text ends up at the caret after StartEditing, and that choosing destinations with no callback changes nothing.